When a copy step fails in the console companion, the report gives only the step number and the driver's message. It does not say which table or which row failed. A failure should name the table, and the row when a row is at fault, so users can find the bad data. The windowed reports should keep matching by step.

Today `CopyObserver::report` takes only a step number and a description. The console companion's observer therefore falls back on `ShowErrorReport` with an `ErrorLocation` naming a form and button, "Form2" and "PushButton3" or "PushButton4". That means nothing on a console and says nothing about where the data was. The copier knows the table and the row when it fails, but the interface has no room to pass them on. I'll bundle step, description, table and a 1-based row into one struct, with 0 meaning the failure is not a row's, and pass it by const reference. Adding more positional parameters would keep growing every override. With the struct, further fields won't ripple through them.

Every override has to move to the new signature. `WindowCopyObserver` and the test `RecordingObserver` keep calling `ShowErrorReport` with the step and description as before. `RecordingObserver` also records each failure so tests can check the table and row. `CompanionObserver` drops its location and writes one line: the printable table name, ", row N" only when the row is above 0, the description flattened to one line, then "[step N]". The copier's call sites probably need to fill in table and row, and those still need a look. Tests should pin the row as 1-based, table-level failures with row 0, and the companion's line format.